When saving a registry file fails, the error only says "Cannot write the registry file" with no reason. Users need the system's reason. Saves should also share the project's whole-or-nothing file writing. Callers also need a case-folded form of a registry name to use as a lookup key.

Today RegistryFile::Save creates the folder, then hands txt::ReplaceFile a lambda that opens the temporary with raw open, loops over write while retrying on EINTR, then calls fsync and close. It returns only a bool. So the ERegistryException carries the path and nothing else. That duplicates work the text layer now does itself. I'll call txt::WriteFileBytes with Serialize() instead and append written.error.message() to the exception text. The fcntl, unistd and cerrno includes then go. The header comment on Save should say the write is whole-or-nothing through WriteFileBytes and that the reason comes with the exception. The folder-creation failure keeps its old message.

I also need FoldedRegistryName: it copies the name and applies FoldCase to each byte. That way any two names SameRegistryName treats as equal map to one key, for example for a map. Tests should check that differently-cased Windows-1252 names fold to the same string. They should also check that a failed Save (e.g. an unwritable folder) throws with a reason and leaves the old file intact.